Clearing a stay's details at the rural scheme sends the 流水号, which is the patient ID and the stay number written together with no separator. One 流水号 can therefore spell more than one stay, for example patient 12 stay 10 and patient 121 stay 0 both give "1210". The scheme cannot tell such stays apart and deletes the details of all of them. Today the form resets the upload marks of the looked-up stay only, so the other stay still looks uploaded when it is not. A typed 流水号 that spells several stays is refused outright. The operator should be told which stays will be cleared and asked to confirm. Every one of those stays should then have its marks reset together and be recorded in the business log, and clearing them should also settle any earlier test-client uploads still open for them.

At present `lookup` stores the found patient and stay in `patient_`, `stay_` and `key_`. `withdraw` then calls `resolveStay`. That function returns the remembered stay when the box still shows the looked-up key. Otherwise it tries each split of the typed key and succeeds only when exactly one split names a row in 病案主页. When a stay resolves, the form writes one journal intent and sends the clear request. On success it runs a single update to reset 是否上传 for that one patient and stay. Finally it closes earlier open clearings of that stay.

The flaw is that the scheme keys details by the 流水号 and knows nothing of our patient or stay split. Clearing "1210" for 12/10 also removes what 121/0 had at the scheme. After that, 121/0's lines still say sent, so a later upload would skip them. The remembered-lookup shortcut hides this, and refusing an ambiguous typed key does not fix it. Whenever the operator looks the stay up first, the damage to the other stay happens anyway.

I want one static function that returns every stay a key spells, and I want to drop the cached fields. It keeps the existing split rules: no leading zero in the patient part, and no leading zero in the stay part unless that part is a single digit. I make it static and public, and I give it a small `Stay` struct, so that other code can ask the same question. The test-client code probably needs it too. Having no stays at all becomes the only refusal, and its message changes to say there is no matching record. When there is more than one stay, I name each with 姓名, patient ID and stay ID and ask with vbYesNo, defaulting to No. The request is sent only on Yes.

Journalling then happens per stay. I write one intent for each stay, all sharing the serial. If any `journal::start` fails, I mark the ones already started as not sent and stop. `replied` and `complete` become small lambdas that apply to all of the intents, so the existing fault, timeout, non-XML and missing-detail paths keep their shape. The mark reset runs for every stay inside one `UnitOfWork` and is committed at the end, so the stays cannot end up half reset. A failure there still reports kOutcomeUnknown. When closing earlier open intents, I skip every intent of this run, not just a single id. I also close open 农合测试上传 intents, because a clearing wipes what the test client sent as well. The intent names move into the header as `kRuralClearing` and `kRuralTestUpload`, so that both files share them, and the local `kClearIntent` goes away. `OpenClearing` switches to the shared name.

Some edge cases matter here. A key of a single digit has no split and gives no stays. The same patient never appears under two splits, because each split cuts a different patient part. If a stay the key spells has no fee lines, its update simply touches nothing.

The tests should check several things. Looking up 12/10 with 121/0 present should ask the exact confirmation text and clear both stays' flags, while patient 12's other stay keeps its flag. Declining should send nothing. A typed key should now ask rather than refuse. The answer-tracing cases should delete 121's stay first so that each one remains single. Those tests also replace their own log-folder helper with a shared `freshBusinessLog`. Separately, a test-client test should show that the 404 and 405 paths use the shared intent names.